ReadScattered misbehaves when the caller names the same follower twice: a missing record is queued for reading twice, and a cached one is counted twice against the batch limit. Each number should count once. Each call should also stop allocating scratch vectors, since scattered reads are a hot path.

Today ReadScattered copies the considered followers into candidates_ and builds a fresh local vector of pointers into them, sorted by number. One walk along sorted_ then marks which followers are cached. The second pass, in the caller's order, skips out-of-range numbers and r. It moves cached followers to the front and appends missing ones to travel_. Nothing removes duplicates, so a repeated missing number lands in travel_ twice. A repeated cached number bumps kept twice and uses up room under limit_. The function also builds a local evict vector on every call.

I will keep the sorted walk, but over a reused byNumber_ of values that carry each follower's position. Out-of-range numbers and r are filtered out before sorting. Ties sort by position, so only the caller's first occurrence gets a state; later repeats stay kSkip. Per-position state_ and cachedAt_ replace travel_. That avoids a separate dedup set and keeps the caller's order for the limit loop. The new members slotOf_, wantedAt_, evict_, fresh_ and read_ are probably for the eviction and read stages further down, and those need to change to use them. A test should pass repeated missing and cached followers, plus r and out-of-range numbers. It should check that each record is read and cached once and that repeats do not reduce how many distinct followers fit under limit_.